When a batch job runs songs through the enhancer plug-in and encodes them to MP3, the output does not line up with the source. The plug-in's processing delay shifts the audio later, so transients land after where they sit in the original. The tail that the delay holds back is probably never flushed either, so the song's end may be cut or its length may drift. Batch output should line up sample-for-sample with the source and keep exactly the source's length once the MP3's own encoder delay and padding are removed by a decoder.

Today the batch chain runs file → trigger → to16 → plugin → encoder, with an optional encoderQueue ahead of the encoder. Nothing in it accounts for the enhancer's latency. Whatever delay the plug-in has shows up as leading silence at the start of the encoded stream, and the last frames probably stay inside the plug-in when the source runs dry. The MP3 decoder trims only the encoder's own delay and padding, not this one, so the output is shifted and may lose its tail.

The fix has two parts. The first is a stage between the file and the trigger that appends extra silent frames at the end. The count comes from EnhancerDelayFrames at the file's sample rate, and it is zero when UsePlugin is off. The second is a stage after the plug-in that drops the same number of frames from the start. The padder needs to know how many source frames came through, which I take from BytesDelivered divided by nBlockAlign. The trim reads the padder's frame count. Both take callbacks rather than fixed numbers, so they pick up the format and delivered bytes at run time. Placing the padder before to16 keeps the padding in the source format. Because `self` is now captured earlier, its declaration moves up. Both stages live in the Chain so they share its lifetime.

The test should build a 16-bit stereo WAV of 30000 frames with a single click at frame 10000 and run it through the batch. It then decodes the result with mpg123 and checks two things: the decoded sample count equals the source's exactly, and the loudest left-channel sample sits within 2 frames of 10000. That pins both the alignment and the length.